Several FlexGrid tests that need the grid shown on screen each start with the same four lines: build a three-column grid, resize it to 300 by 200, show it, and assert that the window is exposed. This copy-pasted setup clutters the tests, hides what each one is about, and lets the copies drift apart. I want these on-screen tests to share one setup, so each test body keeps only its own steps and assertions. Behaviour and coverage must stay exactly as they are. Tests that never show the grid should stay as they are.

Right now ReplacingTheBodyShowsExactlyTheNewRowsWhateverItsLength, TheCurrentCellFollowsSetRowAndANewBodyLeavesNoneCurrent and AMousePressNamesTheCellWithTheHeaderAsRowZero are plain TEST cases. Each one opens the same way: FlexGrid g(3), g.resize(300, 200), g.show(), then ASSERT_TRUE(QTest::qWaitForWindowExposed(&g)). Other tests, such as TheHeaderIsRowZeroWithItsOwnAlignment, seem to check the model without ever showing the grid, so they do not need that preamble.

A googletest fixture fits best. I'll add a ShownFlexGrid class that holds FlexGrid g{3} as a member, does the resize, show and exposure wait in SetUp, and switch those three tests to TEST_F. The member stays named g, so the test bodies can use it without edits. A free helper function returning a shown grid would also work, but an ASSERT inside a helper only returns from the helper and does not stop the test. An ASSERT in SetUp does stop the test before the body runs. The grid is built fresh for every test and destroyed with the fixture, just as the local variable was. I use brace initialisation for the member because a parenthesised initialiser like FlexGrid g(3) is not allowed for a member in a class body. Tests that never show the grid stay on plain TEST so they don't open a window they don't need.

The fixture changes setup only, not behaviour, so the existing assertions are the check. After the switch all three tests should pass as before. If the window never gets exposed, the failure should now come from SetUp and stop the test. The test suite name changes from FlexGrid to ShownFlexGrid for these three, which probably matters only for any filters that select tests by name. Those filters still need a look.